Several tests assert behaviour that belongs to other tests or is already pinned elsewhere. One change in behaviour then breaks several unrelated tests, and it gets hard to tell which test owns what. Each test should check only what its name promises.

StreamUsageKeepsExactlyTheTapsStreams does more than its name says. After checking that disableInputsExcept with two input streams and {0, 2} leaves usage at {1, 1}, it also calls it with zero input streams. It then asserts that usage is unchanged and that nothing starting with "IOProcStreamUsage" was logged. That zero-stream case is a separate edge, not "keeps exactly the tap's streams". The same kind of overreach shows up in other tests I am trimming: a tap-format check that the log message already covers, and a journal repair that belongs to CrashRecoveryTest.

I will drop the zero-stream block and leave the unknown-procedure refusal that follows it unchanged. First I need to confirm that the zero-input-streams edge is pinned somewhere else, probably in its own test. If it is not, I should give it a dedicated test rather than lose it. The later log checks in this test should still hold once the zero-stream call is gone, but I will rerun the test to confirm.